When a set-output request (code 16) goes out on an AC row, the eighth digit is sent as 0, but the instrument state keeps the old eighth digit. That digit usually comes from a read-output answer. Afterwards the stored OutputDigits no longer match what was sent. The stored digits should end in 0 just as the sent ones do, on AC rows only.

At present EncodeRequest takes the state as const. For code 16 it copies OutputDigits into a local string. If IsAcRow(RangeIndex) holds and the string has at least eight characters, it zeroes index 7 of that copy and hands the copy to PutDigits. So the frame is correct, but state.OutputDigits keeps the stale eighth character. Anything that later reads or re-sends the stored value sees a digit the device never received. I want to drop the copy and write the '0' into state.OutputDigits itself. That means EncodeRequest takes a non-const InstrumentState&, and the header comment should name this as its one state write. The other option would be a separate fix-up step at the caller, but that would split one rule across two places.

Because the signature changes, callers that pass temporaries or const states stop compiling. The test helper Encode should take its state by value. The test that passes WithCode(9) directly needs a named local. Other callers still need a look. Strings shorter than eight are left alone here, because PutDigits pads them. The new test should check the stored digits afterwards in five cases. An AC row with eight digits ends in 0. An AC row with seven digits is unchanged. Accessory mode behaves the same as a normal AC row. A DC row and a row past the table stay untouched.